When a run is stopped partway, the report is misleading for items that had not yet finished. An item caught mid-run keeps whatever state and figures the run left it in. Its failure count and average can also count the try that the stop cut off, which did not fail. The report should show each stopped item as it really was. An item that already reported stays as it is. An item in flight shows the tries it actually made and the figures from those alone. An item that never began stays waiting. Reports, and summaries built from them, can then be trusted after a stop.

RunPlan builds the report by walking `items` after the run and pairing each TDNSDispInfo with the outcomes and times the try observer collected. Nothing distinguishes an item that finished from one the stop interrupted. The Info of an interrupted item holds whatever the run had written so far. Its outcome list can include a try whose cause is TTryCause::Aborted, and the times would count it. The ItemReported callback is the one moment each item is known to be done, but it currently only drives progress.

So the first step is to remember which items reported, indexed by the item's position in `items`, which the callback's reference lets me compute. After the run, if it was aborted and an item never reported, I recompute that item from its outcomes. Aborted outcomes are cleared, since the cut-off try is not a try made. The times are rederived. FailCount becomes tries made minus tries answered. State is tsDone with AvgTime from TryFigures when anything answered, tsNoResponse when tries were made but none answered, and tsWaiting when none were made. I could patch TTestRun to finalize items on abort instead, but fixing the report from what the observer saw keeps the run untouched and works from recorded facts.

TItemResult gains an optional TriesMade. It is set only when fewer tries were made than the plan's count, so a normally finished item leaves it empty. Every aggregate initializer of TItemResult elsewhere needs the extra member. The CSV probably gains tries_made and stopped columns, and the watch summary should count tries made rather than assume the full count. A stopped run with no tries should not count as a run there.

The test should use one worker and three items. The first is a refused TCP connect that reports normally, so TriesMade stays empty, state is tsNoResponse, and FailCount is 3. The second is a page answered once, then held by a long delay until the stop. It should show TriesMade 1, tsDone, FailCount 0, an AvgTime equal to the single try, and an empty second outcome. The third never starts and stays tsWaiting with TriesMade 0. The exit status should be 1.